The character command handlers reach straight into the stage scene's members (effect list, message windows, scroll axes, wait block) and pull in stage headers. That tangles the chara code with the scene. I want the handlers to depend only on a narrow stage interface. I also want the display objects to live apart from the stage itself.

Right now handlers like EffectCmdEvent, Message and GameWait get a cSceneStage from StageScene(). They then poke its members directly: m_lstEffect, m_lstMsgWnd, m_bClosing and the axis positions. They build a cStageDisplayHost on the spot and call the free RunPauseLoop on the scene. The WaitMode enum is declared in the scene header, so any handler that calls SetWait has to include that whole header. I am routing these handlers through a stage-services interface declared under chara. The scene header now includes that interface, and the WaitMode enum leaves the scene header, probably to live with the interface since SetWait uses it. I could keep exposing members through accessors on cSceneStage itself, but the chara code would still include the scene header and the coupling would stay.

The display headers (effect_obj, msg_wnd, picture_obj, scr_effect_anim, scroll_axis) move from stage to display, and every include has to follow, tests included. item, shot and sound_requests move under chara. screen_colour and state_hasher stay under stage. The enumerator values kWaitGame through kWaitExtraLife must keep their numbers, because replay state may depend on them. The replay tests should still match, which shows that wait handling, window removal and effect placement behave the same.